An argument file that holds a NUL byte is read today with the NUL treated as an ordinary character. The wanted behaviour is for a NUL to end its line, the first line with the runtime path included, so that the runtime and the arguments come out clean.

In the options file test, a NUL ends its line: "-Dx=a\0b c" gives the one option "-Dx=a". The argument file is probably still read with the NUL kept as an ordinary character today. A NUL in the runtime line would then end up in javaBundlePath, and a NUL in an argument line would reach argv. Neither can be carried into a C string or a path. Cutting each line at its first NUL matches what the options file reading is meant to do, where the cut happens before trimming and before the kind of line is decided. It is a better fit than rejecting the whole file, since the text before the NUL still says what was meant.

The runtime line needs a case of its own. It is read apart from the argument lines, so a fix that only covers the argument lines would leave it out. I want a test that uses the std::string literal "s" so the embedded NULs survive. It should put "\0junk" after the runtime and "\0b" after "-Dx=a", then check that javaBundlePath equals runtime exactly and that argv is "/prog", "-Dx=a", "a.Main", with argc of 3. I should also check that the line after each NUL is still read, which "a.Main" shows.